The payoff savings report carries its own copy of several things other reports also need. It keeps private RGB values for its chart colours. It runs its own query against the Plan table for the plan name, start month, strategy and pledge money. It builds the logo and bold title by hand, just as the worksheet and shared header do. These copies can drift apart, so a colour or title tweak would have to be made in several places. The report should take these from shared sources while looking and reading exactly as it does now.

Right now `TSavingsReport::ValuesFromDb` prepares a `Statement` that selects PlanName, StartDate, Strategy and PledgeMoney from Plan with LIMIT 1. It fills the values only if `step()` returns a row, and it formats the start month from the first ten characters of the ISO date. `Build` adds a `picLogo` picture at 0,0 sized 8.5 by 8.5. Beside it goes an `rtTitle` text at x 8.5, 250 wide and 9 high, at size 16, left and vertically centred, bold, with `minFontSize` 12. The bar and donut charts use file-local `QColor` constants plus two inline literals, 0x3E7AA7 and 0xF57707. `SharedHeaderBand` and the worksheet report already build the same logo and title by hand, and the summary and monthly headers already read their data through `TReportTitle`. So this report is the odd one out, and the duplication is the whole problem.

For the header data I would construct a `TReportTitle` from `ReadReportTitleData(db)` and copy PlanName, StartMonth and Strategy from it. PledgeMoney still goes through `FormatShortest`, so the displayed text should not change as long as `PledgeMoney()` returns the same double the column held. I still need to check how `ReadReportTitleData` behaves when Plan has no row. The old code left every field empty in that case, and I want the same blank header rather than an exception or a zero pledge. I also need to confirm that `StartMonth()` gives the same "month year" text as `FormatMonthYear` on the truncated date.

For the logo and title, the shared builder in ReportBands should be a function that adds both objects to any band and returns the title, so a caller can still adjust it. `SharedHeaderBand` would call it with `width - 8.5`, the worksheet with 67, and this report with 250, keeping the "  Payoff Savings Report: " prefix. One side effect needs stating: the worksheet title picks up `minFontSize` 12 when it had none before. For a fixed short string like " Data Entry Worksheet" this is probably harmless, but I should check it.

For colours, a `ChartColors` namespace of inline const QColors in the chart header gives one place that both the page and print paths can read. I would keep this file's short names as references bound to those objects, not copies. That keeps the call sites readable, and because binding a reference does not read the colour, any question about the order in which globals are initialised across files probably goes away. `kWhiteSmoke` is used only for the strategy background, so it stays local. The two literals become `ChartColors::YourPlan` and `ChartColors::Orange`, with the same RGB values as before.

The database header now lives at `db/Db.h`, so the include changes. In the same area, the known sort clauses move into a shared table, and `SortWorkingDebts` returns its clause instead of storing it in `TAppinfo`. That does not touch this file, but it needs to build against the new layout.

Tests should pin down that `ValuesFromDb` gives the same PlanName, StartMonth, Strategy and PledgeMoney strings as before, both for a populated plan and for an empty Plan table. For the page header, they should check that `picLogo` and `rtTitle` still appear with their old rects, that the title is bold with a 12 pt minimum, and that its text still carries the prefix. They should also assert that the chart items keep their RGB values: gray and 0x3E7AA7 for the bars, and orange, sea green and 0x3E7AA7 for the donut.